The small text helpers in the INI parsing code are hand-rolled, character-by-character loops. This covers trimming blanks around names and values and splitting an integer into sign, hex prefix and digits. They are longer than they need to be and harder to check than the standard library calls that already express the same steps. I want them rewritten more compactly, with exactly the same results. The same blanks must be trimmed, newlines are still not blanks, and the same integer spellings must be accepted or rejected with the same values. Nobody reading or using an INI file should notice any change.

Right now Trim peels characters off each end of the view while a separate IsBlank predicate matches space, tab, CR, VT or FF. IniInteger mutates its view as it goes. It strips a leading '-' or '+', then a "$" or a "0x"/"0X" prefix, and it only takes the two-character prefix when more than two characters remain. It then runs from_chars in base 10 or 16 and rejects empty input, parse errors, trailing characters and anything above 0xFFFFFFFF. None of this is wrong. It is just verbose, and the state is spread across a mutable view, a flag and a base variable. In a related spot, a hex byte reader uses a local HexValue helper, and from_chars can take its place the same way.

For Trim I'll hold the five blank characters in one string and use find_first_not_of and find_last_not_of. When nothing but blanks is present, I return an empty view rather than doing arithmetic on npos. For IniInteger I'll compute the sign with starts_with, take a substring for the body, and work out a prefix length of 0, 1 or 2. The base then follows from whether a prefix was present, so the separate base variable goes away. I'm not reaching for a regex or a stream-based parse, because from_chars is already the core here and keeps the strict whole-string check.

The edge cases have to survive exactly. "0x" on its own must stay unprefixed and fail as decimal, because of the size check. A bare "$" or a bare sign must fail because the digits are empty. A second sign after the prefix must still be rejected, since from_chars into an unsigned value refuses it. Negative hex must still wrap through the 32-bit path. Tests should pin all of these, plus all-blank and mixed-blank input to Trim, and a newline that is not trimmed.